The file system layer can only read a file by loading all of it into one string. That is a problem for the website blocked list, which we want to serve from a prebuilt index image instead of rescanning a large list on every check. We need three more things from the layer. It should stream a file in bounded pieces, so big files are not held whole in memory. It should expose a file's bytes read-only without copying them. It should tell cheaply whether a file has changed since we last looked. The refusals readFile already gives should apply to all of these.

Today `IFileSystem::readFile` is the only read path. From the surrounding code, it opens the file so that a named pipe does not block, refuses anything that is not a regular file, refuses anything larger than `max_bytes` with `ReadRefusal::TooLarge`, and resizes `out` to the bytes it got. That suits small settings files. For a blocked list that may be large, and for an index image built from it, it means one full copy in memory per load and no way to know, short of rereading, whether the file on disk is still the one the index came from.

I plan to add three operations to the interface rather than stretch `readFile`. `readPieces` hands the content to a sink in pieces of about a megabyte and keeps only one piece alive, so a converter can parse a big list as it streams. `mapFile` returns an object whose `bytes()` is a view over a read-only private mapping. This lets `BlockIndex::open` work straight over the image, with pages faulted in on first touch. `stampOf` returns size, modification and change times in nanoseconds, inode and device, which together tell versions apart without reading anything. I considered a streaming overload of `readFile` with a callback, but the mapped case needs an owned object with a lifetime, so separate methods read more clearly.

The opening logic should be shared. I'll factor it into a helper that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs `fstat`, and refuses non-regular files and files whose `st_size` exceeds `max_bytes`. On refusal it closes the descriptor and reports the error. This gives the new calls the same refusals as `readFile` without duplicating the checks.

Several edge cases matter. A file can grow between `fstat` and the reads, so `readPieces` keeps a running total and stops with `TooLarge` as soon as it passes `max_bytes`, before handing over the piece that crossed the limit. Pieces already delivered stay delivered, and the interface comment must say so. `read` is retried on `EINTR`, and any other error ends the loop and is returned. For `mapFile`, mapping a zero-length file with `mmap` is not allowed, so for size zero I skip the call, keep a null address, and have the destructor unmap only when the size is positive; `bytes()` then yields an empty view. The descriptor can be closed right after mapping, because the mapping does not depend on it. `out` is reset first, so a failure never leaves a stale mapping behind. `stampOf` uses `stat`, so it follows symbolic links, and fills `out` only after zeroing it.

Other files have to change as well. The interface header gains `FileStamp` with defaulted equality, `IMappedFile`, and the three virtual methods. `PosixFileSystem` declares the overrides. The test double `FaultyFileSystem` forwards them, logging "read <path>" for `readPieces` and "map <path>" for `mapFile`, and not logging `stampOf`, since checking a stamp is not a read and tests counting reads should not see it. Its call-log comment needs updating to match. This file also needs `sys/mman.h`. Any other `IFileSystem` implementations in the project probably need the new methods too, and that still needs a look.

Tests should pin down several behaviours. The concatenation of pieces must equal `readFile`'s result, with no piece over the stated size. A directory, a FIFO and an over-limit file must be refused by both new reads, and the FIFO must not hang. An empty file must map to an empty view. A mapping must keep its old bytes after another file is renamed over the path. A stamp must differ after a write and after a rename over the path, and must equal itself when nothing changed.